The H.264 decoder wrapper should use several threads only where they help. A wall of small or single-slice channels, each with its own decoder, should not carry idle worker threads per channel. A 1080p stream encoded with several slices per picture should decode on one slice thread per slice, capped at the number of cores. The decoder should still return each picture at most one record late. The tests cover only single-slice streams today. They need a multi-slice 1080p stream, and they should pin down when threads are started and when they are not.

The test file caches encoded streams in `EncodedStream`, keyed on width, height and picture count. Each stream is produced by `fixtures::EncodeSyntheticVideo` with one slice per picture. The parameterised suite `H264Sizes` runs over two sizes, 352x288 and 1920x1080. It feeds records whole, cut at random points, or two pictures per record, and compares the output with libavcodec. Nothing in the file exercises a stream with several slices, so a threaded decoding path would go untested.

I add a slice count to the stream shape and pass it to the fixture encoder. The encoder takes it after an extra argument, which I pass as 0; I still need to check in the fixture code what that argument means. The cache must also key on the slice count. Otherwise a request for four-slice 1080p would silently get the one-slice 1080p stream already cached, and the new case would test nothing new. The parameter becomes a small struct of width, height and slices in place of a pair. The instance names gain an "_Nslices" suffix so that the two 1080p cases stay distinct.

I could simply let libavcodec choose a thread count when the decoder opens. That creates a pool for every decoder, whatever the stream, which is exactly the per-channel idle pool to avoid. Frame threading would also delay output by several frames and break the "at most one record late" promise the existing tests check. Slice threads keep latency unchanged. The slice count is known only once the first picture's slices have been seen, so the decoder should report one thread before the first frame and decide afterwards. The new test asserts exactly that, through the decoder's reported thread count, right after `Init`.

There are edge cases in the expectation. `std::thread::hardware_concurrency()` may return 0, so the expected count is clamped with `std::max(1, cores)` and then capped at 4 slices. On a one-core machine the four-slice case therefore expects a single thread. A small picture of four slices (352x288) must stay at one thread, because threads do not pay there. The test opens four decoders per case to show that the count holds per decoder, not just for the first. It checks that every decoder reports three pictures after `Flush`.

To prove that no threads start "for nothing", I count entries under /proc/self/task before opening the decoders and after running them. I compare the two counts only when the expected thread count is 1. In the threaded case the exact process thread count depends on the library and is not worth pinning down. Counting this way ties the test to Linux, which I accept here. The decoders stay alive in the vector while the second count is taken, so threads kept alive by open decoders would be caught.

The decoder itself needs the slice-thread decision and the accessors for thread count and pictures decoded, which I still have to write and check. The benchmark should get a multi-slice 1080p section comparing wall and processor time with and without threads. The tests should pin down output equal to libavcodec for the four-slice stream under every record cutting, one thread before the first frame, and threads only for a large picture with several slices, capped at the cores.